The graph-filling code is full of bare numbered comments such as "// 1.", "// 2." and "// 5.". They say nothing, and the numbering does not even hold: in FillJobsByPrinter it runs 1, 2, 5 and then carries on as 3, 4 inside FillPie. Anyone reading the code has to guess what each step is for. Please remove the meaningless markers and keep or write comments only where they explain something, such as how days not yet come are counted or why the name-list refresh sits outside the handler. Behaviour must not change.

Right now FillPrintJobByDay, FillPerName, FillJobsByPrinter and FillPie have step markers scattered through them. Most are a number and a period with no text. They mark things that need no label, like taking today's date, refreshing the name lists, clearing a series or logging in the catch block. The numbers also count across function boundaries. FillJobsByPrinter uses 1, 2 and 5, and FillPie supplies 3 and 4. That only makes sense if someone reads the two functions as one procedure, and nothing in the code says so. The exporter in another file has the same habit, and I am cleaning that up in the same pass.

My plan is to drop the empty markers and, at the few places where there is something worth saying, put in a short sentence instead. FillPrintJobByDay and FillPerName both loop days 1 through 31 and count 0 for a day not yet come. A one-line note above each loop captures that. FillPerName also grows the chart with one line series per name when there are more names than series, so that block gets a note too. In FillJobsByPrinter I keep the explanation that RefreshNameLists sits outside the try on purpose, so a failure there reaches the caller, and I only strip the "1." from it. In FillPie the old comment "P times the first slice" becomes a plain statement: every slice is deleted, the first one each time, and a deletion that fails is passed over. "The calendar's day itself" stays, without its number.

I considered renumbering the markers consistently or splitting each step into a helper. Both are larger than the problem. Renumbering keeps labels that carry no information. Extracting helpers would touch control flow, including the catch in FillPrintJobByDay that reports loggedDay in the log message. This is meant to be a comment-only edit, and I don't want it to turn into a refactor.

The edge to watch is that I change nothing but comments. The try/catch boundaries, the log strings (including the "TStatdeskMainForm::" prefixes and the appended day), the loop bounds and the swallowed deletion failures in FillPie all stay exactly as they are. I should also make sure each new comment matches what the code does. For example, the days-not-yet-come note should only go where DayNotYetCome actually drives the zero count.

Since behaviour does not move, no new test is strictly needed. The existing graph tests, if there are any, should still pass. They are worth checking on two points: that a failing RefreshNameLists in FillJobsByPrinter propagates to the caller while a failure inside FillPie is logged, and that FillPrintJobByDay's log message still carries the day at which it failed.